The benchmark tool's files-pass command always times UninstInitialize with no uninstall-record policy in place. So there is no way to measure what the pass costs when the machine policy tells it to keep a record of what it removes. I want files-pass to take an optional record directory. When one is given, the policy should send the pass's record there. When none is given, the timing should run with no policy at all, even if an earlier run left one behind. That way the two cases can be timed side by side.

Today FilesPass runs FilesSetup on the root directory, loads the product DLL from beside qfbench, and times UninstInitialize through TimePass. It never touches the policy keys. That means the run takes whatever state the machine happens to be in. If a test or an earlier benchmark left qf::PolicyKey with an UninstallRecord value under it, the "plain" timing is really a recording timing, and nothing reports it. The usage text and main accept exactly one argument after files-pass, so there is nowhere to ask for a recording pass.

I'll add an optional RECORDDIR, accepting argc 3 or 4 in main and passing an empty string when it is absent. Before loading the module, a small helper sets the policy. First it removes the whole qf::PolicyMakerKey tree if it exists. Then, with an empty directory, it confirms the key is gone. With a directory, it creates qf::PolicyKey holding UninstallRecord set to that path through CreateWithText. Clearing the tree first, rather than just writing or deleting the single value, means any other values left in that tree by an earlier run cannot leak into the measurement. RegDeleteTreeA comes from FindDeleteTree, so a null result has to be reported through Fail rather than called. Running this after FilesSetup keeps setup's own key handling unchanged and makes the policy the last thing set before timing.

A few edge cases stand out. The record directory is not created by the benchmark, so a caller who wants a real record has to supply a directory that exists. Deleting the tree can fail quietly. I ignore its return value and rely on the follow-up KeyExists check, but only in the no-policy case. In the recording case CreateWithText's result decides success. The header comment and Usage string both need the new bracketed argument, and the comment should say that without RECORDDIR there is no policy.

On the test side, the trees tests now write the same policy value before uninstalling. They expect exactly one whole uninstall-*.jsonl record, with a start line and a complete end line, when the directory is their own, and no record when it is missing or a link. The DataRecord cleanup also has to remove qf::PolicyMakerKey, so a policy left by one case does not carry into the next. For the benchmark itself, the thing to pin down is that the no-argument form leaves no policy key behind, and that the two-argument form leaves exactly the UninstallRecord value naming the given directory.